Opening a CUE sheet does not give its tracks when it describes one long disc image file. That image plays as a single song. Each track of such a sheet should play, seek, show its length and end as a song of its own. Whole-file CUE tracks should keep their titles too.

Today a song's address is a file URL or a stream, and localName turns a local file URL into a plain path. Nothing can say "only this part of the file", so a track inside a CUE image has no address of its own. I'll put the stretch in the URL as a media fragment, "#t=start,end" in seconds. That way the playlist, titles and player can keep passing one QUrl or local name around. A separate start/end field would have to be threaded through every one of those places. The header gets withRange, plus two range overloads, one taking a URL and one taking a local name. The local-name form lets the engine read the stretch back from the name it opens.

Edge cases: endMs < 0 means play to the end of the file. Parsing should accept "npt:", h:mm:ss, and a missing start before the comma. It should reject an end at or before the start. localName must keep the fragment, or neighbouring tracks would collapse into the same path. Tests should check that the player's duration and position are counted within the stretch and that it finishes at the stretch's end. A seek past the end should also finish it. They should also check how CUE sheets are read.